Every browser host has to make two separate calls to wire up the questions a page can put to the user: unrequested downloads and permission requests. Both PageEvents and SubWindow repeat the same pair. Hosts should set this up in a single step, so a new host cannot forget one of the two.

Right now the PageEvents constructor calls askAboutUnrequestedDownloads and then askAboutPagePermissions, both with m_parts.host and m_services.dialogs. SubWindow does the same pair with *this and m_services.dialogs. Each caller also includes two headers, app/pagedownloads.h and app/pagepermissionquestion.h. The pairing is duplicated, and adding a third page-initiated question would mean editing every host. I'll merge the two into one entry point, askAboutPageRequests, in a single header, app/pagequestions.h. Both callers then become one line and one include.

I'm choosing one function over keeping the two and adding a wrapper, because no caller wants only one of them. The two existing implementations probably move into the new file, or get folded into it. I still need to check whether anything else includes the old headers before I drop them. Both call sites pass a host and the dialogs, so the signature can stay the same. The connection order (downloads first, then permissions) should stay as it is, and a test should confirm that both questions still appear for any host that calls the combined function.